On day ten of a trip, the diary's timeline should still leave the hours the program was down out of the duty band. A run that never went on duty but still wrote diary lines, such as the broker connecting and a play coming from the broker, must not count as duty either. The band has to show only time actually spent on duty, so the week's picture stays honest.

The timeline is fed one `trip::TimelineData` value, built by aggregate initialization with positional braces: begin, now, end, two empty lists, a `{3, 6}` pair and a `false` flag. The fixture then pushes entries onto `data.marks` and `data.onDuty`. To tell an off-duty run's lines apart from duty, the timeline needs one more piece of information about those runs, so I am adding a trailing member to `TimelineData`. A new trailing member keeps every existing positional initializer valid in meaning. I still spell out an explicit `{}` for it in this file's tests, in `DaysOfTwentyFiveAndTwentyThreeHoursAreWiderAndNarrower` and in the fixture's `SetUp`. That keeps the initializers complete, so a missing-field warning cannot hide a forgotten field. Other places that build `TimelineData` probably need the same look.

An empty value for the new member has to leave the timeline exactly as it is today. That is what these tests pin down: the 25-hour and 23-hour day widths and the existing failed and played marks with their duty interval. The harder case lives in the app test. There, a "remote connected" line and a play marked as coming from the broker fall inside the two down hours. The band must stay open there, while those lines still show as diary entries rather than as duty.